The .DBF table code reads its 32-byte header and each 32-byte field descriptor by hand, with bare byte offsets and its own little-endian helpers. The .NDX index already has a header type that encodes and decodes its page. I want the .DBF header and field descriptor layout described once, beside the index headers, so reading and writing cannot drift apart.

Right now `TDbfFile::ParseHeader` pulls everything from fixed offsets. The version comes from byte 0, the record count from 4 through a file-local `Get32`, the header and record lengths from 8 and 10, the production flag from bit 0 of byte 28, and the language from 29. Each descriptor's name is scanned up to 11 bytes or a NUL, with type at 11, length 16, decimals 17 and the index flag at 31. `SetProductionIndex` repeats 28 and `32 + 32*i + 31` as literals. I'll follow the existing `TNdxHeader` pattern: structs with `Encode`/`Decode` and named offset constants, using the shared `XbGet`/`XbPut` so the local copies can go. Encode stamps today's date, which decode ignores.

Version checking and name uppercasing stay in `ParseHeader`, since they are table rules, not layout. Decode keeps the old reading: the name runs up to 11 bytes, and only bit 0 of byte 28 counts. Encode writes at most 10 name characters. Any other code that builds a header by hand still needs a look. Tests should pin each field's byte position through an encode/decode round trip, a name that fills all 11 bytes with no NUL, and the three date bytes.